Ending a connection while the router port mapping is still being set up makes the stop call hang for a noticeable time. The first attempt may still be discovering the router, and shutdown waits on it even though no mapping exists yet. Stopping should return promptly in that case. When a mapping does exist, stopping should still remove it before returning, within a bounded wait.

RouterPortStop currently clears PublicAddress and Report, sets stop, and notifies the worker. It then always waits on job->wake for up to kRemoveWaitMs until job->finished is set. The wait exists so that a mapping the worker created is removed before the caller moves on. The trouble is the case where the first attempt has not yet returned from the router's discovery. Then nothing has been mapped, and the caller still blocks for the full bound. I could shorten kRemoveWaitMs, but that would also cut into the time available to remove a real mapping. Instead I want to skip the wait only when the first attempt has not yet reported.

I'll add an asking flag to Job, true at the start. Publish clears it under job.mutex, before the stop check, so it is cleared even when the connection has already ended. RouterPortStop reads it under the same lock and waits only when it is false. An attempt that is still running then finishes on its own, sees stop, and has to remove anything it made. I still need to check that the worker really removes a mapping it created after stop was set. A test should pin down two things: stopping during the first attempt returns without the bounded wait, and stopping after a successful publish still waits until the mapping is removed.